Undo on a long recording is slower than it needs to be and can go wrong. When an undo restores a long recording, the data file is still being filled from the undo copy in the background. If the next edit then saves a fresh undo copy at the same path, that fill must still come out whole. An undo also makes the reader pass over every frame again just to rebuild min/max summaries the document already had. Deleting large clipboard and undo copies also stalls the caller. Undo should give back the same frames and summaries, quickly.

Right now WriteUndoCopy opens the undo path with File::Mode::Create and writes the new copy into it, and the old copy at that path is replaced. That is fine as long as nothing else is reading the old copy. After ReadUndoCopy, though, a long recording ends up in a scratch data file that is probably still being filled in the background from that same copy. The next SaveUndoFile reuses the path. If creating the file cuts the old copy short, the fill reads the new copy or nothing at all. The platform layer now has RemoveFileInBackground, which holds a descriptor open, unlinks the name and closes the descriptor on a detached thread. So before creating the new copy, I remove the old one by name when PathExists says it is there. A reader that already has it open keeps the whole old file, and the space is freed off the caller's thread. The same call replaces the plain RemoveFile in the EditClipboard destructor and in Clear, and in the EditSession destructor, because those files can be large too.

The second problem is the summaries. UndoState::Channel gets a shared pointer to the channel's samplesSummary. I take it only when its SampleCount equals ReadableCount, because only those samples are written to the copy. On reading, LoadTarget::LeaveOutSummaries tells the reader to skip the extra pass. I call it only when every channel kept a summary. If even one lacks one, the reader has to pass over the frames anyway, so it may as well build them all. After the read, I reattach a kept summary only if the channel has none and the counts still match. That keeps a summary from ever describing a different number of samples. Sharing the pointer avoids a copy, and the summary is const, so sharing it is fine.

Since the undo copy only lasts for this session and is never flushed to disk, I set willFlush to false on its WriteRequest so the native writers leave its pages to the cache.

The test should use a recording long enough to go through a file-backed restore; 400 s at 1000 Hz over three channels works. It should run both with and without summaries. The steps are: save undo, cut, restore, then save undo again while the fill is still running. Then check that the document is not in memory and that the fill finishes. Check that the data file holds exactly the original frames and that each channel has its full count. With summaries, each channel should get back the very same pointer. In both cases the summary must match one built from the samples.